Module endpoints refuse any JSON-RPC batch today. A client that wants to save a leg and then reload the flight's legs has to send two separate HTTP requests. We want batches accepted on the module endpoints, as JSON-RPC 2.0 describes them. The calls run in the order sent, and each behaves as if it came alone, so a refused or malformed call does not stop the others. Answers come back in the same order, and notifications get no answer. Batches must stay bounded in size. The session endpoint keeps taking one call at a time.

Right now DispatchRpc decodes the body and handles the array case at once. If the request is an array, it answers with kInvalidRequest and the message saying batches are not served. Everything after that check assumes a single request object. That is the whole reason batches fail: the per-call logic is solid, it just cannot be reached for more than one call. The malformed-input test even lists "JSON array (batch)" as a case that must be refused, so that entry has to go.

My plan is to move the body of the current function, from the is_object check on, into an internal DispatchOne that takes an already decoded json. DispatchRpc then decodes once, sends a non-array straight to DispatchOne, and loops over the elements when it gets an array. I also considered looping in the HTTP server and calling DispatchRpc once per element. I don't want that, because decoding and protocol errors belong to the dispatch layer, and the server would have to re-serialize each element. A Batches parameter, Accepted by default, lets RunCall pass Refused for SessionModule. Login and the other session calls then stay single, and the existing refusal message is reused for that case.

Now the edge cases. An empty array is refused whole, with a single error and not an empty list. A batch longer than kMaxBatchCalls, which I set to 8, is also refused whole. Its message names both the limit and the actual count. An element that is not an object gets DispatchOne's usual -32600 error with a null id, placed at its spot in the list. A notification runs but yields an empty body, so I skip it when joining answers. If every element was a notification, I clear the body and return 204. The combined RpcReply also needs sensible metadata for logging. I join the method names with "+" and the log notes with "; ", and I mark the batch failed or internal if any one call was.

Each call keeps its own transaction behaviour. I am not wrapping the batch in one transaction. If a SetTrecho is refused for a repeated leg, it undoes only its own work, and a later SetVoo in the same batch still commits. That matches "each as if it came alone", and it means the ordering guarantee is plain sequential execution. For the body, I take a buffer from reply_buffers and give back each per-call body once it has been appended. That probably matches how single replies reuse buffers, but I should check the pool's contract.

The session check probably happens in RpcHttpServer before RunCall dispatches anything, so an unknown token should refuse the whole batch with 401 and -32001 before any call runs. I need to confirm that path does not look inside the body. The header comment should mention batches. The protocol document test reads /result/data from every answer, and that breaks when the answer is a list, so it has to tolerate arrays. That implies the document itself will probably gain a batch example.

The new test should pin these behaviours down. A save followed by a read in one batch must have the read see the new leg. A refused call, a malformed element and a good save in one batch must give three answers in order, and only the good save may change the database. Notifications must be omitted from the answers, and an all-notification batch must return 204 with no body. An empty batch must get a single error. Nine calls must be refused with a message mentioning 8, while eight calls must be served. An unknown token must leave the snapshot unchanged and get 401. A batch sent to the session endpoint must get -32600.